On loopback the stream window still lets sshd buffer far more output than it should. Whenever our reading thread stalls for a moment, sshd reads ahead and can burn up to 30 times its usual CPU per byte. The loopback window should be small enough that this stops, while slower links still get the window their round trip needs.

The window for a channel is what a round trip needs at kStreamWindowRate (200 MiB a second), never more than the channel asked for and never below kStreamWindowFloor. That floor is 4 MiB today. On loopback the round trip needs almost nothing, so the floor alone sets the window. With 4 MiB, sshd reads ahead whenever our thread falls behind. Once it holds a few MiB unsent, it copies all of it again for every packet it adds. I am cutting the floor to 2 MiB, which is roughly what the sockets between us already hold on loopback. I am keeping the rate-based shape rather than adding a special case for loopback, and I am extending the header comment to say why the floor sits there.

The tests change to match. The loopback cases at 200us and 0ns now expect 2 MiB - 1 where they expected 4 MiB - 1. I am adding a 5 ms case: at the rate it needs only 1 MiB, so it should still land on the floor, even with 8 MiB asked. The 30 ms case (6 MiB) and the 2 s case (all that was asked) stay as they are.